The About box opens as an ordinary resizable MDI child. It offers minimise and maximise, yet its contents sit at fixed positions, so it should keep one size and show only a system menu and a close box. The Help menu should open the help in a window the main frame owns. Closing the frame should also close the help windows, and any failure to close them should stop the frame from closing.

Today About1Click wraps the box in a subwindow and only resizes it to AboutBoxWidth by AboutBoxHeight. The user can still drag it larger, minimise it or maximise it, and the fixed layout then looks broken. So I set the subwindow's flags to Qt::SubWindow with CustomizeWindowHint, a title, a system menu and a close button. That drops the minimise and maximise buttons. I also use setFixedSize instead of resize so the edges can't be dragged. The centring move stays as it is. I set the flags before showing, because changing flags on a window that is already visible can hide it.

The help hooks in FrameParts take no arguments, so the help viewer can't know which module's program folder holds the help file or which widget should own its windows. I'm changing both signatures to take the module and a frame QWidget. DecimoraHelp1Click and closeEvent then pass *module_ and this. In closeEvent, a false result still ignores the event. main() has to wire these up to ShowHelp and CloseHelpWindows, with an engine that outlives the frame. Tests should check that the About subwindow has a fixed size and no minimise or maximise buttons, that Help opens a window owned by the frame, and that a failed help close keeps the frame open.